The sources no longer match the project's formatting style. Include groups are out of alphabetical order, project headers are mixed with system or Qt headers, and some lines run past the column limit. Everything should be reformatted consistently so the formatter stays quiet and diffs hold real changes only, with no change in behaviour.

In this file the project includes are no longer sorted. "voiceset/program_files.h" sits after "platform/language.h", and "midi/smf_image.h" sits between the settings headers and the shell headers. In FailedInit, the reset check and its message share one line that runs past the column limit. Other files have the same drift. Qt headers come before the standard ones there, and some long calls and initializers overflow. So this is a whole-tree formatting pass, not a local fix. I will put each include group in plain alphabetical order and break the overlong if so that its body goes on the next line.

Nothing should change in behaviour. FailedInit still shows the PCM Audio message, still tries ResetWaveQuality, still reports a save failure when that reset fails, and still returns 0. Reordering the includes could expose a header that depends on another coming first, so every target needs a rebuild, tests included. No new test is needed. A check that the formatter reports nothing would be enough.